Callback candidates are queued inside the hook program, so spatial deme calls and population-session calls share one queue. Each population session should own its queue. Replacing or clearing the hook program should drop that session's pending candidates. Clearing Python callbacks should drop them only when the whole program goes empty.

Right now the binding bodies write straight into the program. set_hook_program_body assigns the imported program to s.hook_program. clear_hook_program_body assigns empty_hook_program(). clear_python_callbacks_body calls clear_python_callback_slots on the program. The queue currently lives on HookProgram, so it is replaced along with the program. Once the queue moves onto the session as s.callback_queue, a bare assignment would leave the old program's candidates queued. The next run or tick would then install candidates from callbacks that no longer exist.

I will route all three bindings through session helpers, install_session_hook_program and clear_session_callbacks. This puts the program-and-queue pairing in one place, not in each binding. clear_python_callback_slots now reports whether the program became empty, and the queue is cleared only in that case. A program that still has declarative ops keeps its hooks and its queue, as it does today. Tests should pin down three things: the boolean result for both program kinds, that a session call carries the queue, and that a spatial deme call carries none.